The assets test file repeats itself. Several tests start with the same four lines: build a GameKit, finish loading, clear the sound list so the logo jingle is gone, and grab the app pointer. Separate lines check each field of a played sound one at a time, and banner comments split the file into sections that add little. I want the shared setup in one place and the multi-field sound checks made compact, so that a reader sees only what each test is about. Every behaviour the tests check today should still be checked.

Right now SlotNumbersOutsideTheTablesAreIgnored and EffectsGoRoundRobinOverTwentyFourChannels are plain TEST(Assets, ...) cases, and each begins the same way. It declares a GameKit, calls kit.FinishLoading(), clears kit.audio->sounds with a comment about the logo jingle, and takes c_MyApp *app = kit.app. That preamble is the state "loaded, jingle forgotten", and it belongs in a fixture. The options tests already follow this pattern with a ::testing::Test struct named Options, so a fixture called Loaded fits the style.

I'll put the fixture inside the anonymous namespace, next to LoaderSoundFiles, and move the closing brace of the namespace below it. The fixture holds kit and app as members, and app is initialised from kit.app in its declaration. Members are built in declaration order, so kit has to be declared first and app is then valid. SetUp does the FinishLoading and the clear. Those two calls have to run in SetUp, or in the constructor, because they act on a kit that is already built. Once the tests become TEST_F(Loaded, ...), their bodies refer to kit and app just as before, so nothing else inside them changes. Their suite name changes from Assets to Loaded. Any filter that picks tests by the Assets prefix probably needs a look.

The loader tests that care about the jingle keep their own GameKit. JinglePlaysOnTheFirstLoadOnlyAndAResizeReloadsEverySlot checks the first-load sound itself, so it can't use a fixture that throws that sound away. I'll leave it as a plain TEST.

The jingle test checks rate, volume and pan on three separate lines. I'll take a reference to the sound and compare a vector of {rate, volume, pan} against {1, 1, 0} with EXPECT_EQ. On failure, gtest then prints the whole triple at once. The round-robin test does the same for volume and pan of the 25th sound, comparing them against {0.5f, -0.25f}.

One edge case applies there. Those two were EXPECT_FLOAT_EQ checks, and a vector comparison uses exact equality. That is fine only if the stored values are exact. I expect 0.5 and -0.25 pass through unchanged as floats, but I should confirm nothing scales them on the way to KitSound. Rate (1.24f) stays an EXPECT_FLOAT_EQ, because that value is probably computed and may not be exact. The jingle values 1, 1 and 0 are also exact.

The banner comments for Loader, Sound and Loading screen go away, since the test names already say what each test covers. Apart from those sound-field checks, the assertions themselves don't change. They must still pin down four things. Out-of-range slot numbers leave SfxChannel alone. Effects wrap over twenty-four channels, with the 25th sound on the same channel as the first. Channels pass through ChannelMap. The jingle plays once with rate 1, volume 1 and pan 0.